The PLU benchmark covers reading, writing and editing the list and the list dialog, but not the spreadsheet program's export and import. Those paths now have to handle lists of up to 100,000 PLUs, and we cannot tell how they scale or whether a later change slows them down. I want the benchmark to measure the CSV export and the import of a changed spreadsheet at the existing list sizes. It should cover both a plain number-and-price sheet and a whole export with every price changed, both in memory and as the commands that read and write the real files.

Today the benchmark file generates PLUs in order, shuffled, or with some twice, and times reading plurec.dat into a PluList, writing it, Add and Edit, range search, and opening the dialog and Save/Exit. Those cases mostly run at 1,000, 10,000 and 100,000 PLUs with kMillisecond and real time for the GUI ones. Nothing touches the tab side: exportPlus, planImport/applyImportPlan, and the exportCommand/importCommand entry points. Work elsewhere clearly targets their cost. readFileBytes now reserves by fstat size and reads in 64 KiB pieces, and the field writer can write only changed fields against a `before` value. Without numbers there is nothing to confirm those changes help or to catch a regression.

I'll split the import into an in-memory part and a command part, so the parsing, matching and encoding cost is separate from file I/O. For the in-memory case I time planImport on the list and the CSV, then applyImportPlan on a copy. Rebuilding the copy pair by pair is setup, so it goes inside PauseTiming/ResumeTiming. Otherwise the copy would dominate at 100,000 rows and hide what I want to see. The "changed" counter records plan.changed, so a run that silently matched nothing shows up.

The input sheet matters. I'll produce it from the list itself in two shapes. One is a two-column "PLU No.,Price" sheet whose price is the record's price field plus one hundredth. I read that price from the PLU line at offset 108, length 8, via decimalToUnits with 0 decimals, and format it with unitsToDecimal at 2. The other is a full exportPlus output whose fifth cell in every row is bumped by one cent. That second sheet walks rows split on "\r\n" after the header and finds the cell after the fourth comma. This assumes the export's earlier cells carry no quoted commas. That holds for the generated descriptions, but it is probably worth a check if generatePlus ever adds commas. Changing every price makes each row a real edit. That is the worst case for the partial-field writer and keeps the counter equal to the list size.

Export gets a plain in-memory benchmark over the three sizes, with a "bytes" counter so a change in output size is visible. For the commands I only run 100,000, since the smaller sizes add little once I/O is involved. Each command case enters a TempDir and writes plurec.dat from fileOf(generatePlus(...)). The import case rewrites the original plurec.dat before each iteration, paused, because importCommand saves over it. Otherwise later iterations would import onto already changed prices. Both command cases call SkipWithError on a nonzero return instead of timing a failure. The report goes to an ostringstream so console output does not skew anything.

The whole-export variant runs in memory only at 100,000, and the price-list variant runs at all three sizes. That keeps total runtime sane while still showing scaling on the cheap sheet. The header comment needs to mention the new export and import cases, and I need sstream plus the tab/PluExport.h, PluImport.h and TabCommands.h headers.

I'm not writing a test here, but the benchmarks pin some behavior indirectly. A price-list import of n rows should report n changed. Export followed by re-import should parse. The commands should return 0 in a directory holding only plurec.dat and the CSV. If importCommand starts refusing because of the new file-identity check, the SkipWithError will make that obvious.